When a batch run reduces every image to a palette shared across the inputs, or to a palette given on the command line, the batch report does not show this. Each report record should say where its palette came from, so readers of the report can tell shared-palette and given-palette runs apart from per-image runs.

Today BatchReport::Open takes only the path and the error string. It picks CSV or JSON from the file's suffix and, for CSV, writes a fixed header. Write then emits only the record's own fields, so there is nowhere to record the palette's source. That source is the same for the whole run, not a property of each image. So the natural fit is to give the value to Open once and keep it in a member, instead of putting it into every ReportRecord.

I'll add an optional palette argument that defaults to empty. Existing callers and per-image runs then produce exactly the output they do now. When the value is non-empty, the CSV header gains a final "palette" column, and each record gets a last field with the value, quoted with CsvString or JsonString. The batch runner passes "shared" or "given" from the palette run. Tests should check that a report from a run without a palette has no extra column or key. They should also check that a shared or given run puts the value last in both CSV and JSON output.